The reliability tests keep their own way to find installed tools and run the launcher under strace and setarch. The shared end-to-end helpers already have one. They also hard-code the x86_64 machine name. I want one shared, machine-independent way to do both, so the two copies can't drift apart.

Today the reliability helpers carry their own `Tool` lookup over a fixed list of system directories, and `RunTraced` builds its own argv: `setarch x86_64 -R strace -f --quiet=all -o trace_path ...`. It then takes `options.argv` whole, or just `program` when that is empty. Meanwhile `e2e::FindTool` and `e2e::RunUnderStrace` do nearly the same thing, but with `-qq` and without following children. I'll move both into the shared helpers. `FindTool` will take an explicit search path, with the system directories as a named constant. `RunUnderStrace` will get a mode for `-f` and an optional setarch path, and it will ask `uname` for the machine instead of assuming x86_64. `RunTraced` then becomes a thin wrapper that no longer mutates its options, so it can take them by const reference, and `Tool` goes away.

There is one edge to watch. The shared runner always passes `program` as argument 0 and uses `options.argv` only from index 1 on. The old `RunTraced` passed a non-empty `options.argv` through whole, so its callers still need a look. A test should pin down that traces still carry process IDs with `-f` and that `FindTool` honours the order of the search path.